Screen reader users hear internal identifiers when they move through the main window. The message list is announced as "MsgList", the two drag splitters as "Splitedit" and "Splitnav", and the navigation panel as "NavPanel". These names mean nothing to a user. Each of these widgets should be announced with a short, human-readable name that says what it is or what dragging it resizes.

Right now the layout builder gives MsgList, Splitedit and Splitnav each an accessible name that is the same as its object name. MsgList, Splitedit and Splitnav therefore reach assistive technology as code identifiers. The object names exist for lookup and styling, so they have to stay. Only the accessible names need to change. For the message list, "Messages" works. A splitter has no content of its own; its job is to resize the pane beside it, so I'm naming each one after the size it controls: "Message list size" for the EdgeSplitter below MsgList and "Navigation panel size" for the one to the left of NavPanel.

The same copy-the-object-name pattern appears elsewhere. NavPanel should be announced as "Navigation". NavTopPan is a label that mainly hosts the Spd_arr arrow button, so rather than invent a name for it, I'll drop its explicit one. The main form sets its accessible name from windowTitle(), which probably repeats what the window title already supplies, so I'll remove that call too. Neither of these is a full audit. Other widgets probably follow the same pattern and still need checking. A test should look each widget up by object name, confirm that lookup still works, and check its accessibleName against the new strings.